When the player is asked to open full screen, its window sometimes ends up only maximised. This happens under a window manager, or where none is running. The player should reliably fill the whole screen when full screen is wanted, and be maximised otherwise.

Right now openPlayerWindow calls showMaximized and then, if fullScreenWanted, calls showFullScreen. After the first call the window is already on screen. From then on a state change is only a request to the window manager, so with no window manager the window stays maximised. I would rather set the state before the window exists on screen. So I call setWindowState with Qt::WindowMaximized, adding Qt::WindowFullScreen when full screen is wanted, and only then call show. Keeping the maximised flag means leaving full screen drops back to maximised. The later timer check with reachedWantedSize still stays as a fallback.

The web player also matters here. Its view's first load adds a widget and recreates the native window, and the recreated window forgets the asked-for state. So frmPlayerWeb needs to load about:blank in its constructor, before it is shown. A test should check that after launch the window is full screen, that its frame fills the screen, and that exactly one native window was made for the web player. That last check can count WinIdChange events.